The Liaisons button always runs the arc-scoring spotting. A second way of spotting is wanted: group strokes into candidate symbols, with wires left out, and check the groups against models. The method chosen in param.dat should decide which path runs, and the user should see how many symbols were found.

Today LiaisonsB1Click reads Bool_reco and forces it to 0 when the parameter is missing, so a missing entry starts no matchers. It then resets the scores on Liste_arcs_VV and Liste_arcs_QV, scores Liste_arcs_QQ, and carries on down the arc-based path. There is no way to pick another method. The group-based spotting will live in its own module, and Methode_spotting() will report the method chosen in param.dat. I will branch right after the reco default is settled. When the method is 1, I call Spotting_groupes(reco), write "Nb = " and the count with Ecrit_texte, call Signal_fin and return. I do not touch the arc scores on that path, and every other value keeps the old flow exactly as it is.

I branch in the click handler and do not fold the new path into the arc scorer, because the two paths share nothing past the parameter read. Passing reco through means that with reco 0 the new path still finds candidates but compares nothing against models. Tests should check that a wire never joins a symbol, that a symbol drawn in two parts that do not touch comes out as one candidate, that without models the count is 3 with one box per symbol in reading order, and that the trace drawing appears on Plan2.